List searches and transactions behave differently on the two database engines, the embedded one and the server, and sometimes wrongly. A typed name containing a backslash, or a "_" standing for a character outside the Basic Multilingual Plane, does not match the same way on both engines. A text holding a NUL character gets cut short on the server. After the server abandons a transaction because a statement failed, later statements and the commit fail with confusing errors instead of the original one. Searches, NUL handling and failed-transaction behaviour should be the same on both engines, so a user's search and a failed save give the same result whichever engine is in use.

Today the dialect's like() contract only promises "<column> LIKE ?" as a case-insensitive match. It says nothing about an escape character or what "_" means, so each engine does something different. Backslash handling depends on the server's standard_conforming_strings setting, and a character made of two UTF-16 units may count as two on one engine. I want the contract to state one pattern language: "%" is any run, "_" is one whole character, and a backslash makes the next character literal, with ESCAPE '\'. On top of that I add a shared helper, likeLiteral, that escapes backslash, "%" and "_" in a typed value. Callers then no longer roll their own escaping. The server connection also needs standard_conforming_strings forced on, so the quoted '\' really is one backslash.

Transactions are the second problem. Database tracks depth_ and rollbackOnly_, but it has no idea when the engine itself has dropped the transaction. The server does this after any failure, and the embedded engine does it after a full disk, an I/O error, lack of memory or an interruption. Each later statement then fails with a new, misleading error. I keep the first failure in abandoned_, which engines set through a protected transactionAbandoned() and only while depth_ > 0. Running a statement checks refuseWhenAbandoned(). On an outer commit, the saved error is rethrown after a best-effort rollback. Both the outer begin and rollback clear it. Constraint failures on the embedded engine undo only the failed statement, so they must not mark the transaction abandoned. On the server side I can tell the case apart by checking PQtransactionStatus after a failure.

NUL characters get refused on both engines, not only the server, so behaviour matches. forEach's documentation should also say that rows are a snapshot taken when the query starts; that needs checking on the embedded engine.

Tests should pin down literal matching of "%", "_", a lone backslash and "a\t". They should check that "\%" matches nothing, and that an emoji matches both alone and inside "sol 😀 m". A raw pattern "Sol _ Mar" should match the emoji row but not "Sol xy Mar" on both engines. Finally, abandoned-transaction refusal should surface the first error.